The mirror command spends too long before it starts converting when a collection is large. Today it reads the mirror's record and lists the files already in the mirror, and only after that walks the sources. It then asks for each source's size and modification time by its full path, one file at a time. Each of these steps waits on the others. Planning should start sooner: the mirror's side should be read while the sources are walked, and sizes and times should come from the folder reads already being done. The outcome of a run must stay the same.

Today planMirror does three things itself. It turns the request's output folder and inputs into absolute paths. It walks the inputs with an InputList that also returns MP3s. Then, for every input, it calls sizeAndTime on the file's full path to fill in record.size and record.mtimeNs, which it compares with the recorded entry to decide whether the source changed. Before calling it, runMirrorCommand has already opened the manifest, read its records and listed the files in the mirror with filesThere, all one after another. On a big collection this means one stat per file by full path, on top of a directory walk that has already visited each folder, and a manifest read that holds up the source walk for nothing.

I want the walk to be a separate step, mirrorSources, that the command can run at the same time as the mirror side. planMirror then receives the walked inputs as a parameter instead of building them. Both functions need the same absolute request, so I factor that out into absoluteRequest. planMirror keeps roots and mirror as references into it rather than rebuilding them. The other option would be to move the threading inside planMirror, but that would mix filesystem I/O on the mirror side into what is otherwise planning logic. Passing the inputs in also lets a test give planMirror a fixed source list.

For the sizes, InputList gets withSizes. When it is set, enter calls fstatat against the open directory, and only for entries whose names are lossless, lossy or MP3 files, so unrelated files are not statted. BatchInput carries size and mtimeNs, with size -1 meaning not asked. When fstatat reports a type, that type replaces the dirent type, which saves a later lookup for DT_UNKNOWN or symlinked entries. In planMirror I take the input's size and time when size is 0 or more, and fall back to sizeAndTime otherwise. Inputs given directly as files on the command line never pass through enter, so they still need that fallback. So do files whose fstatat failed.

The command starts a std::thread that opens the manifest, reads the records and computes `there`. It stores any failure in an Outcome, which is checked only after join. The dry-run rule that no manifest is created where none exists has to survive the move into the lambda. The main thread touches none of the shared variables until the join, so the lambda can capture them by reference. Errors are still reported with say and end the run with ExitStatus::Failed, as before.

Tests should check that the mirrorSources-then-planMirror path gives the same plan as before. Unchanged sources must still be skipped and touched ones converted. A source given as a file argument must still be judged by size and time. A dry run with no manifest must still create none, and a broken manifest must still fail the run after the walk.